Executables that change between releases diff poorly in the compact package format. When an insertion moves machine code, every relative call displacement after it changes, even though the call targets stay where they were. The diff then carries a spread of small differences that compress badly. We want compact packages to shrink these cases by diffing such code in a form where moved calls look unchanged. The update program must still rebuild the exact new file, and an end-to-end update scenario should prove this for a release whose main executable only moved.

Today the compact encoder produces one of two kinds of diff, raw or coded, and writes a version digit into the "GPD" magic. A companion test file now lists four kinds, digits '1' through '4', with the x86 branch filter turning raw into '3' and coded into '4'. The encoder grows a choice of filter, and when asked to choose, it keeps a raw filtered diff only if it packs at least 1/kFilterGain smaller than the plain one. Unit tests and a file-operations test cover the encoder and the program's block-wise unfiltering. What is still missing is a scenario through the whole pipeline: generate the package, install the first release, run the update, and compare the trees.

I add MovedMachineCodeApplies next to LargeDocfileApplies in the parameterised UpdateScenarios. The second and third releases get a MAIN.EXE built from E8 calls with rel32 displacements chosen so that each call lands on one of a small set of absolute targets near 0x300000, with pattern bytes in between. The third release inserts 900 bytes at the front, so every call moves but keeps its target. That is the case where the filter should win. Random data would not show it, and an insertion that shifts nothing would not need it.

To be sure the scenario really exercises the filtered path, I encode the same pair directly with kRaw and kChoose and assert that the magic's version digit is '3'. The comment notes that the generator should make the same choice, though that still needs a check against how the generator calls the encoder. After that, the usual install, run, and ExpectSameFiles steps must give "UPDATE: DONE" and the last release's files. The test needs the encoder and format headers. It runs for both package formats, and for the classic format the assertion on the encoder itself still holds.